The speech engine always decodes with flash attention over whole 256-frame blocks. On processors with AMX that is faster. On AVX2-only machines the plain attention, which encodes only the audio itself, is clearly quicker for short refreshes and for long finals. Every processor should decode with whichever attention is faster on it. The choice should be worked out once and kept next to the model, so later loads do not pay for it again. Tests need to cover both attentions, and they need to check that the saved choice is used on the next load.

Today each decoder pads `params.audio_ctx` up to whole `kAttentionBlock` multiples, capped at `fullContext`. That padding exists for flash attention. Under flash, the rows past a short context keep whatever a longer decoding left in the state, so the same 0.6 s refresh can read differently after earlier speech. Encoding whole blocks fills those rows with encoded silence. The padding only makes sense for flash, though. With plain attention I can pass `audioContext` unchanged, so the rounding in the decoder becomes conditional on `m_context->attention()`. `WhisperContext` now has to carry its attention in its constructor and expose it.

Which attention wins depends on the processor's kernels, so a single fixed default is wrong on some machines. A config flag would leave users to guess. What I want is to measure once and remember the result. The new trial class times both contexts decoding silence. The encoder's cost does not depend on what the audio contains, and silence keeps the decoder's part short and similar between the two. It writes the faster one into `.encoder-attention.json` beside the model. The key covers the processor name, processor count, whisper.cpp version, thread count, model filename and size, because any of these can flip the result. One record file can therefore hold entries for several machines sharing a models directory, and measuring on one machine must not overwrite another machine's entry.

`WhisperContext::load` gains an optional attention argument. When the caller gives one, the loader uses it directly, which the tests need. Otherwise the loader asks the trial for a remembered choice and measures only when none exists. The `threads` value is resolved to `defaultThreads()` first so the key matches what the context actually runs with. The test helper splits into `realSpeechModelFile()` and `realSpeechModel(attention)`, so a test can load a given attention or use the file path on its own.

Edge cases: the record may be missing, truncated, not an object, or hold a non-string or unknown value. All of these should count as "not remembered", and the loader then measures again instead of throwing. Reading uses `parse` with exceptions off and falls back to an empty object. If the file cannot be written, the old record should be left alone. The whole file is replaced on each write, so processes measuring at the same time still leave one valid record.

The existing test that the same audio reads the same whatever the decoder read before now loops over both attentions. The plain path must hold that guarantee too, since either may be chosen in production. For the record I'll add a test that symlinks the real model into a temporary directory. I pre-seed a foreign key, load, and check that the record now holds our key with the measured choice while the foreign entry survives. Then I overwrite our key with the opposite attention and check the next load obeys it, which proves the record is honoured rather than re-measured. Finally I write broken JSON and check that loading measures again and stores a fresh answer.

I also need to confirm that production callers of `load` still compile with the defaulted arguments. `test::readText` should exist or be added. The CMake sources need the new trial file and nlohmann_json linked where the code is built.